The balance-server road tests only cover badge sales on credit: the online statement road and the central credit road. Central debit badge sales, controlled by the IDDEBCONSCENTRAL switch, are untested. We need a test case confirming that, with that switch on at the demo site, a debit sale run through the host script finishes without a balance-server error, so that regressions on this road are caught.

The parameterised suite BalanceServerRoads sets the named switch to "S" in PARAMETROSQUB.CDS at a fresh site. It then plays the case's script twice in a row and, after each play, checks that the output never mentions "servidor de saldos". The two credit cases both use venda-credito.txt. Playing twice is a meaningful check there because it shows a second sale on the same site and day still goes through.

For debit I want to reuse venda-debito.txt with IDDEBCONSCENTRAL. That script already sells two plates by itself. A second play the same day would add a third plate, which goes past the demo consumer type's store daily maximum of R$ 30,00. That sale is refused whether or not the switch is on, so a second round would fail for reasons unrelated to the balance server.

I could write a separate single-plate debit script or a dedicated test, but the cheaper option is a round count on each case. The RoadCase struct gets a rounds member that defaults to 2, and the loop runs up to c.rounds. The existing credit cases keep their two plays untouched, and the debit case passes 1. I will put a comment next to the field explaining the daily-limit reason, so nobody "fixes" it back to 2.

The new case, CentralDebit, should pin down that one debit run with the switch on passes the runHost assertion and produces no balance-server message. It is probably worth checking that venda-debito.txt exists under host/scripts and does sell two plates as I expect.